In a batch run that creates a month's new payrolls, each employee's new-payroll data, copied deductions and piece-work are read from the database one record at a time. That makes large runs slow. The run should read this data ahead for the whole month, give the same results, and never let a post's rows go out of step with what was read.

Today loadNewPayroll calls loadNewEmployee for each employee, and newPayrollRecord calls loadNewPayrollCopies for the copied deductions and piece-work. Only the month's details get read once at the start of a batch, through m_mesiac. I want a month-wide reader, m_noveVyplaty, that hands out a held NewEmployee while m_davka is set. The copied rows move into a `rows` member on the copies struct so they can be assigned whole from n->kopie, with a fallback to the per-record load when nothing was read ahead. Because of that move, prepareContext in this file has to read k.rows.deductions and k.rows.pieceWork. I chose this over a generic cache because it mirrors how m_mesiac already works and is cleared the same way in BatchScope. Uctuj_hsv should also use BatchScope rather than its own ad-hoc guard, so the clearing happens there too.

The reader needs to know which record was actually stored, so that its held state stays correct. So TVYP_BeforePost records Code_emp in m_postovany, and afterPost reports it in batch mode with std::exchange. A failed post therefore leaves m_postovany nonzero. BeforePost overwrites it on the next post, but whether the reader handles an unreported failure still needs a look. Tests should check that a batch run stores exactly what single-record creation stores, including when one post fails by checks partway through.